Every place that saves a whole file, such as category lists, upload records, known hosts and fetched feeds, has its own hand-written QSaveFile open/write/commit sequence. Each reports errors in its own way, and some skip the write-size check. Saving should behave the same everywhere and report failures as a status value.

Today CategoryFile::save opens a QSaveFile and writes the joined entries, each followed by "\r\n". On a failed open, a short write or a failed commit, it fills an optional QString out-parameter through FileErrors::cannotCreate and returns false. Other callers repeat the same steps with small drifts. The known-hosts append sets owner-only permissions before commit, and the document saver sets them right after open. The feed store accepts any write that does not return a negative count. Because of this, a fix to atomic writing or error text has to be made in half a dozen places.

I'll have every caller go through one shared helper in platform, a whole-file write that returns platform::Status and has an owner-only access option. save then returns Status instead of bool, and its out-parameter goes away. That means every caller of CategoryFile::save has to be updated, which probably includes the header and any tests that pass an error pointer. A test should check that an unwritable path gives a failure with a message and leaves no partial file. It should also check that the saved bytes are CRLF-terminated entries.